The image handler tests include round trips against an external converter for JPEG, BMP, TGA and GIF, and probably PNG. Each one writes temp files and needs an outside tool installed. That makes the suite depend on the machine it runs on, and it can fail for reasons unrelated to our decoders. The image tests should run self-contained, with no outside image tool and no temp-file plumbing.

In this file, KImageHandlerJpgConverter::RoundTripsWithAnotherCoder uses WriteWithConverter and ReadWithConverter under Temp. It writes a smooth 40×30 image at quality 95 and expects our decode within 2 of the converter's. It writes a greyscale file and checks that every pixel has equal channels and full alpha. Last, it encodes our own JPEG and expects the converter to read it back within 8. All of that rests on an external program being present. The BMP, TGA and GIF suites have converter tests of the same kind, and each goes too.

I'm deleting the JPEG test outright rather than guarding it with a skip. A skip would leave the dependency in place and let coverage differ from machine to machine. The fixture the test uses is defined earlier in this file, and CmykIsRefused still uses it, so the fixture and its TempDir include may still be needed here. That needs a look. In the TGA and GIF files the TempDir include can go along with their fixtures. I should also check whether WriteWithConverter and ReadWithConverter still have any callers, because if none remain they can be removed. The PNG suite gains an in-memory tRNS colour-key test alongside this work.